On Linux the real audio backend always plays through device 0 of the first sound card ALSA finds. A machine with several cards, such as onboard audio plus a USB interface, cannot send the game's sound to the card it wants. The user should be able to name the card with a SOUND_DEVICE entry in program.ini, and the engine should open that card when it starts. When no name is given, the first card should still be used as it is today. A named card that does not exist should fail cleanly as not found and should not crash.

Right now `AlsaDeviceEnumerator::GetDefaultAudioEndpoint` rejects any flow other than eRender. It then asks `snd_card_next` for the first card and builds an `AlsaEndpoint` on "hw:N,0". Nothing outside can steer that choice. The COM shims in `CoInitializeEx`, `CoCreateInstance` and `CreateEventExA` each check `installedVirtualAudioDevice()` through AudioTestSeams. The real-or-virtual decision is spread across them, and a device name has no place to live.

I want one AudioBackend header that holds the current backend and a default device name. `CoCreateInstance` asks `CurrentAudioBackend().createEnumerator`, and the other shims go through it too. The real backend is chosen by passing nullptr to `SetAudioBackend`. The enumerator reads `DefaultAudioDeviceName()`. If the name is empty, it keeps the current first-card probe and still returns E_NOTFOUND when there is no card. If a name is set, it builds the endpoint on that name directly and does not probe. The reason is that the device is only opened, exclusively, in `AlsaEndpoint::Activate`. Checking existence in the enumerator would mean opening the device twice, and the Activate path already returns E_NOTFOUND for a device that cannot be opened. So with a name set, the enumerator returns S_OK even on a machine with no card, and a wrong name fails at Activate. The header comments on the enumerator, endpoint and stream should say so. `CSoundInterfaceHolder::build` sets the name from `readProgramSettingValue("SOUND_DEVICE")` before it creates the WASAPI interface. An absent key probably reads as empty, so the first-card default remains.

The existing AlsaBackend test that calls `AudioTestUseVirtualDevice(nullptr)` switches to `SetAudioBackend(nullptr)`. A new test names "hw:99,0". It should expect `GetDefaultAudioEndpoint` to succeed whatever cards the machine has, and Activate of IID_IAudioClient to give E_NOTFOUND with the out pointer cleared. The test must reset the name to empty at the end so later tests still see the first-card default.